When a phone error shows its notice above the received-files list in the connected panel, and that notice later goes while the error stays (or comes back), the panel goes wrong for a moment. Controls can overlap, notices can be missing or in the wrong place, and the panel's height no longer matches its content until later event-loop turns catch up. The panel should be right as soon as it refreshes: the notices it shows are the state's, nothing overlaps, and its height fits the content at every step.

Today `showSections` clears both holders and adds a widget from `noticeFor` to `topNotices_` or `errorNotice_`. It then shows each holder only if its layout is not empty. A widget added to a holder that is already shown does not show itself until the next turn of the event loop, and until then it counts as hidden. A hidden widget's layout item is probably empty, so `isEmpty()` can report an empty holder even though a notice was just added, and the holder gets hidden. I will show each notice right after adding it. I will also decide each holder's visibility from flags set in the loop instead of asking the layout.

The second cause is in `fitHeight`. It reads `heightAt(scrollContent_, width)` and `contentHeight()`, but every layout keeps its parts' sizes from its last run. Qt re-runs the layout above a changed one only at a later turn, one level per turn. When a notice deep inside goes or hides, every layout above it still reports the old height, and the panel is sized from stale numbers. Posting more events or waiting would not let me size the panel in the same call. Instead I will activate every layout under `scrollContent_` from the bottom up. `findChildren` returns parents before their children, so walking root plus children in reverse activates the inner layouts before the outer ones. Each outer layout then sees its parts' fresh hints. This happens before `chrome` and the content height are read, inside the existing `fitting_` guard.

A test should walk the panel through files received, a phone error with its notice, the notice going while the error stays, the error returning with one more file, and finally the error gone. At each step it should check twice: right after the refresh and again after the events have run. It should check that the visible notices, ordered top to bottom, match the state, that no two controls overlap, and that the panel's height equals its content's. To support this, the shot tooling exposes its hosting window, so a test can lay a view out the same way the shots are taken.